The test of how a failing tree removal reports its single message is loose. It only checks that the message starts with an error prefix and ends with the path, and some rows hardcode platform text, including a Japanese system error string. The case where the seam stands in for a mount deep in the tree sits in its own separate test. I want every failure row, the mount one included, to be checked against the exact message the user would see. I also want all of them in one table, so a wrong code or wrong wording in the middle of the message is caught.

Today `AFailureStopsTheRunWithOneMessage` runs a table of cases against `RemoveFolderTree`. For each row it asserts exactly one message, that the message starts with a literal such as "Error- 75" followed by a carriage return, and that it ends with a carriage return plus the named path. Anything between those two ends goes unchecked. One row spells out "デバイス I/O エラーです。" by hand, which ties the test to one system's wording. Faults are always injected at the fixed spot "T/A", so the table cannot express a fault anywhere else. That is why the mount seam check at "T/A/B" lives in a separate test, `TheSeamStandsInForAMount`.

I want each row to say what error the user sees and on which path, and then compare the whole message list for equality. The expected text should come from the same formatting the platform layer uses. Most likely that is `platform::errorMessageText` applied to `platform::makeError(code, path)`, though I still need to confirm those helpers produce exactly what `RemoveFolderTree` shows. For the mount row it is `mountedVolumeMessage(path)`, which the separate test already uses. Comparing `messages.texts()` to a one-element list also covers the old count check, so the explicit `count() == 1` assertion can go.

The row layout changes. In place of `errorNumber` and `message`, I give each row `faultAt` (where to inject, empty for none), `injected` (the code handed to the seam) and `reported` (the code the message names). A `reported` of 0 means the mount message instead. Injected and reported differ on purpose in the row that injects 76. There a folder removal fails with 76 because the folder vanished first. That failure is excused, so the run instead fails listing "T", which still holds "T/A", and reports 75. The two List rows inject nothing and report 75, from the read-only file and from the hidden entries. Keeping both numbers lets the table show that the excuse happens rather than hiding it.

With `faultAt` free, the mount seam case becomes one more row: `FileOperation::MountPoint` injected with 1 at "T/A/B", reported 0, naming "T/A/B", with both files kept. The separate test then goes away. Its comment about the seam moves into the table test's comment. Each row still builds its tree under its own prefix `at`, so the injected path is "/" plus `at` plus `faultAt`, and the named path is resolved through `tree.path(at + named)`.

One tidy-up comes with it. `ActingView` currently sits in a second anonymous namespace halfway down the file. There is already one at the top holding the other helpers, so I move it there and make it a plain struct with a public `act` member. Its behaviour stays the same: it zeroes the progress timing on construction, restores 500 and 100 on destruction, and forwards `update` to the callback. The cancel tests that use it should not notice the move.

The test should pin down the exact single message per row, the files kept and gone per row, and the return value 9. It should also pin down that a seam-faked mount deep inside refuses the removal before anything is deleted. I'll also make sure `using platform::FileOperation` keeps the long rows readable, and that the row with the Japanese string now passes on any locale because the text comes from the formatter.